Adding an invisible OCR text layer to an existing PDF by incremental update breaks on several kinds of real files. If the file has bytes before its "%PDF-" header, the new cross-reference data can use the wrong offsets. If a page's /Contents is a reference to an array object, the page's existing content streams are not carried into the new contents. If the page tree lists the same page object twice, that page gets written twice. Callers also have no way to ask whether a page already holds text, so pages that need no layer still get one.

Today the update works out where offsets start by asking the reader for its HeaderShift. It reads four bytes at startxref plus that shift and checks them against "xref" to decide between a classic table and a cross-reference stream. Position() then subtracts the same shift. That assumes the file's offsets count from the "%PDF-" header. Writers disagree on this when junk precedes the header: some count from byte 0, some from the header. MuPDF, for instance, counts from the file's start and repairs such files. If I pick the wrong base, my appended xref points into the wrong bytes. The reader's shift is one guess. The file's own startxref is the real evidence.

So I want a routine that tests both bases: 0 and the header's position, found in the first 1024 bytes. For each base it looks at what sits at startxref plus that base. A base is accepted if it finds "xref" there, or an "N G obj" header, meaning digits, whitespace, digits, whitespace, then "obj". That also sets classicTable. If neither base fits, I throw the same "Querverweistabelle beschädigt" error the repaired-file check uses. If no header is found in those 1024 bytes, both candidates are skipped, so that file is rejected too. When the header sits at 0, both candidates are the same and a check that fails simply runs twice. The new `base` member replaces HeaderShift in Position(). I also need a small bounded read helper, ReadAt, which clamps the count to the file's size so a startxref near the end cannot read past it. The `path` member is never used, so it can go.

For the contents, WritePage takes GetValue("Contents") and only handles a direct array or a single reference. If /Contents is a reference to an array object, the array branch is never taken and the old streams are not listed. I'll also try the lookup with its second argument set, which probably resolves the reference. If that yields an array, I use it; otherwise the old value stands.

For pages listed twice, Finish loops over layers by page index and calls WritePage for each. Two indices that resolve to one page object would produce two competing versions of that object in the update. Instead I group the layers by the page's object number, keep the first index for the frame, and concatenate the words. Since it is one object with one Parent, its frame should be the same whichever index I keep. The writes then go out in object-number order rather than index order, which is harmless.

Callers also need to skip pages that already carry text, visible or not. I'll add PageHasText(index). It renders the page through the engine's TPDFRenderer into a TPDFFunnelTarget and reports whether any run in the text funnel has a non-whitespace character. Render errors go into a local string and are ignored. The public header gets the declaration, and the usage note in the text-layer overview should show the check before AddTextLayer. The include changes from writer_fonts.h to font_document.h, which one other changed file also switches to.

The test should add a case with a "junk line\n" before the header and a case where /Contents points to an array object, alongside the existing table and stream cases. It should assert PageHasText(0) on the original, which draws "Alt". Since MuPDF complains about a file with leading bytes anyway, the error check should compare the output with the original's behaviour rather than demand silence. qpdf's check and the positions of the layer words still have to pass for every case.